The test helper that runs a child process is tied to the service tests. It lives in their namespace and only knows how to start tools from the build's bin folder. Other test suites, such as the launcher startup tests, keep their own separate way of locating built executables. The helper also cannot feed text to a child's standard input. I want one shared helper that any test suite can use to locate a built executable and run an arbitrary program. It should also let a test write lines to the program's input, so interactive tools can be tested.

Right now `ChildProcess` sits in `service::testing` and takes a tool name. Its constructor calls `ToolPath` internally, which prefixes `LAUNCHER_BIN_DIR` or "build/bin". So the content-tools test passes bare names like "launcher-content" and "resource-server". Meanwhile the launcher startup tests use `testrun::BinPath`, which builds the same kind of path for the same folder. That is two helpers for one job, and the process helper cannot run anything outside bin or write to stdin.

I'm moving the helper into a neutral `testsupport` namespace, under a `testing/` include path, so any suite can include it without reaching into service code. The constructor will take a program path as-is. The bin-folder lookup becomes a public `BinPath` that callers use explicitly. I prefer that to keeping the implicit lookup, because a test can then start any executable, and the one path helper can replace `testrun::BinPath`, which I'll delete. Callers in this file switch to `BinPath("launcher-content")` and `BinPath("resource-server")`. Because `testing::` still names the ReadFile/TempFolder/ContentServer helpers, the using-declarations split between the two namespaces.

For stdin I add a second pipe dup'd onto STDIN_FILENO. The parent keeps the write end, and `WriteLine` appends a newline and writes it. If the second `pipe2` fails, the first pipe's ends must be closed. The destructor closes the input end before killing the child. Writing to a child that already died would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE; the test should fail instead. Tests should now pass bin tools through `BinPath`. A stdin round-trip through `WriteLine` and `ReadLine` is worth pinning down once a tool needs it.